When a database file cannot be opened, the operator sees only a generic "unable to open" message and cannot tell whether another program holds the file or the system refused it for some other reason. The message should also say why the open failed, so the operator knows what to fix or close.

Right now OpenDatabase returns CannotOpen with only kMsgUnableToOpen in three places. The first is when the locked open fails with EWOULDBLOCK. The second is when the O_CREAT probe open fails. The third is when the retry at O_RDWR hits EWOULDBLOCK. Each time the real cause, errno, is dropped. OnOpenDatabase shows only that message, so a locked file and a permission problem look the same. I don't want to change kMsgUnableToOpen itself. The caller compares outcome.message against constants like kMsgDestinationCannotOpen and uses IconFor(outcome.message). So I'll give OpenOutcome a separate detail string, defaulted to empty, and existing two-field returns stay valid.

For both EWOULDBLOCK cases I'll build one string, path plus ": in use by another program". For the failed probe I'll use FileError(path, errno), taking errno right after the failed call; close runs only when the probe succeeds, so it cannot overwrite it. The read-only fallback still returns an empty message, so nothing new is shown there. The caller appends the detail on a new line only when it is non-empty. It keeps choosing the icon from message alone. A test should lock the file from another descriptor and check that the detail names the path and "in use". It should also force the probe to fail and check that the detail carries the system error.